The test suite is wordier than it needs to be. Runs of separate assertions check values that belong together. I want these tests to read more compactly without weakening any check, and the failure output for the seal count should still say what each counted value was.

In the raised-tops test, the lit lip on the south and west sides is checked with two separate EXPECT_GT calls against inside + 24. The seals test asserts bridge, curtains and barrier one at a time. The other test files are being tightened the same way, folding related expectations into a single combined condition. I'll do that here: the minimum of south and west must exceed inside + 24, and one EXPECT_TRUE must hold bridge == 3, curtains >= 2 and barrier == 1.

The catch is diagnostics. A bare EXPECT_TRUE would only report "false". So I stream bridge, curtains and barrier into the failure message, and a failing run still shows the counts. The min form still reports both operands through EXPECT_GT, though it hides which side failed. The bounds and the east-versus-south check stay as they are, so nothing new needs pinning down. These are the same checks, stated more briefly.